The HTTP server test and the thread-pool test each define their own copy of the same waiting helpers: a one-shot gate and a polling "eventually" check. The two copies can drift apart and are a chore to maintain. Tests should share one definition of these helpers.

This test file defines a Gate struct in its anonymous namespace. Gate uses a mutex, a condition variable and an open flag, and its Wait gives up after 10s. The file also defines an Eventually template that polls a predicate up to 500 times with 10ms sleeps and then checks it once more. The thread-pool test carries an identical copy. I want one shared header, wait_support.h, that both files include, and I will delete the local definitions. Copying the code a third time is the wrong way to go.

The shared header has to keep the same names and behaviour: Gate with Wait and Open, the 10s bound, and Eventually's polling count and interval. That way the fixture code and the existing tests compile and keep their timing unchanged. I need to check the header's namespace, because the local copies sit inside an anonymous namespace. The shared ones must still resolve from both the server test and the quorvel::http pool test. The header also needs its own includes, such as mutex, condition_variable, thread and the chrono literals. Once the local copies are gone, the includes in this file may no longer be used, which is worth a look. The existing tests themselves are the check: they should pass unchanged.